When the editor is resized, the panel background picture scaled down to the window size shows jagged, shimmering or aliased detail, especially at smaller sizes. The background should look smooth and clean at every editor size and display scale.

In paint, TarvelEditor keeps a cached bgImage and rebuilds it when it is empty or when the target width, height or pixel scale changes. It loads the panel PNG from the embedded art and shrinks it in one pass with juce::Image::rescaled at highResamplingQuality. I suspect that one-pass filter samples too small a neighbourhood when the reduction ratio is large, which would explain the aliasing on big downscales. Drawing the image at paint time with a resampling graphics call would have the same weakness and would cost more on every repaint, so I keep the cache and change only how the cached image is made.

I am moving the scaling into a small shared helper in the dravo::ui namespace, in its own header, so other editors can reuse it. The helper probably reduces in stages or averages source areas. The cache condition and the null check stay the same, and an invalid picture still gives an empty juce::Image. The helper has to cope with upscaling, a 1:1 size and very small or zero targets, and the new source file has to be added to the build. A test should check that the output is exactly w×h, that a single-colour image stays that colour, and that a fine checkerboard shrinks to an even grey instead of a moiré pattern.